The application class still exposes pass-through helpers that only forward to other classes, including the user-guide lookup, the quit-during-Send strings and the settings getter. Callers should use the owning helpers directly so the application's public surface stays small and honest.

The application header keeps a static findUserGuide that does nothing but call UserGuide::find, plus similar forwarders. Its only reason to exist is that the application tests call QuenloZKEditorApplication::findUserGuide. Once I drop the forwarder and stop including app/UserGuide.h from the application header, this test file no longer gets UserGuide through that include. So it has to include app/UserGuide.h itself and call UserGuide::find directly. I could keep the static and just mark it as deprecated, but a wrapper whose only caller is a test adds nothing.

The test still checks the same precedence rule. With neither file present, the result is an empty juce::File. With only the installed copy present, that copy is returned. Once the documents copy also exists, it wins. The temporary folder is still removed at the end. Other tests that reach through the application for the quit strings, the device settings or the transfer strip probably need the same change and should be checked.